The workout editor has no undo or redo. Any change to an open workout is final until the user closes the tab without saving. That covers typing in the header fields, editing grid rows and copying one tab's rows onto another. The loss is worst with a tab drag: if a drop lands on the wrong tab, that tab's rows are overwritten with no warning. I want undo and redo in the Edit menu for each open workout, kept across saves. The modified state should follow whether the workout is back at its saved version. Replacing a tab's existing rows should ask for confirmation first.

Right now TFTrain::MarkModified only sets Modified to true on the current doc. CopyWorkoutTab calls ReplaceWorkoutRows and sets Modified in the same way. Nothing records what the workout was before a change, so no step back is possible, and once a flag is set only a save clears it. I'll give each TWorkoutDoc a TWorkoutHistory that starts from a Reset when the doc is added. Every change then goes through one funnel, Changed(what, mergeKey). That records a named step only when the workout actually differs from its last recorded state, and it derives Modified from History.IsSaved() rather than just setting it true. Change() wraps an operation for callers such as the tab copy. Undo and Redo return false when there is no step. Save calls History.MarkSaved, so undoing back to the saved state clears the modified flag, and the history survives saves.

The header is the awkward part. Its fields only reach the workout through ApplyHeader during the header check, so a keystroke would leave nothing in the workout to record. I'll add TakeHeaderEdits, which copies each readable field into the workout as it is typed. Anything unreadable is left for ApplyHeader to report. A field that still shows the workout's own value must not overwrite that value, because the display rounds: MET to 2 decimals, time to the millisecond, and an unset duration shows as 0. Otherwise just focusing a field would create a step. Typing in one field passes a merge key, so a word becomes a single step and not one per character. The header check itself only tidies values, so it should amend the current step and not add a new one.

Tests should show that a no-op Changed adds no step, that undoing to the saved state clears Modified, and that TakeHeaderEdits keeps a MET of 2.345 when its field still shows "2.35". The rows question is asked only when the target already has rows, with No as the default answer.